The calendar writes the patient's leave dates (the CONGES section) straight into the record file, not into the open record. It writes them when the calendar opens, and again as a separate step while saving. During that save step, if no calendar window is open, the opening sequence runs unseen with its prompts. So the leave dates can fall out of step with the record's dating, saving can bring up calendar prompts, and an unsaved record never gets its leave dates. The leave dates should live in the open record and follow its dating.

Today CalendarCommands registers with RecordCommands' participants. Its saveStep takes the leave dates from an open window, or, with no window, runs runOpeningSequence unseen, prompts included. It then writes them to the record file with writeLeaveSection. open() also writes the section, and ignores any failure. The cause of the trouble is that the leave dates are treated as a side effect on the file rather than as values of the record. RecordCommands now puts the main window's fields into the PregnancyRecord model on every change, so the calendar can do the same and let the ordinary save write CONGES together with everything else.

So I drop the RecordCommands dependency and saveStep. In the constructor I connect PregnancyRecord::replaced to discard, so the window never outlives its patient, and PregnancyRecord::changed to a new recordChanged. That handler computes leaveFromRecord from the stored dating (DDG, GESTE, NOMBRE) and sets leaveValues into the record. If a window is open, it refills and redisplays the sheet from the snapshot. Setting values fires changed again, so an m_updating guard stops the recursion. A record without a name or a start of pregnancy gives nullopt, and its leave keys are left as they are. LeaveSection switches to working on the record rather than a file path, and the header comment changes to say the leave dates follow the record's dating.

Tests should check three things: changing DDG updates CONGES in the record with no calendar window open; saving writes CONGES without running the opening sequence or any prompt; and replacing the record closes the window.